The test plug-in that drives LorvanConf and the test tool already has scripts that scan addresses, turn polling on and run the tool's cyclic read. There is no script that captures what each window looks like. We want a script, named shots, that saves a picture of every window of the program into the directory set by LORVAN_SHOT_DIR, one file per window, and then exits. For settings windows the picture should show values read from the device, not empty fields. This lets tests and documentation check the screens without anyone clicking through them.

Right now the step function handles two kinds of script. Anything starting with "tool-" goes to toolStep. Everything else assumes LorvanConf, waits for frmMain and frmFindDevices to exist and for frmMain to be visible, and then works through the scan and poll steps. Nothing in it looks at windows other than those two, and nothing saves images. So a picture script needs its own branch. I'll send m_script == "shots" to a new shotStep before the frmMain/frmFindDevices check, because that check would otherwise block the test tool, which has no such windows.

shotStep has to serve both programs, so it finds the main window as frmMain or, failing that, Form1. It works as a small state machine driven by the timer that already exists. m_current holds the window now on screen. m_pending holds the windows still to visit. m_clock enforces a 1.5 s settle time before each picture. On the first pass m_pending is filled with the main window followed by every top-level widget whose objectName starts with "frm" or "Form", leaving out message boxes and unnamed widgets. When a window becomes current it is shown and raised. If it has an enabled, visible button labelled "Читать", that button is clicked through a queued invokeMethod, so the read does not run inside the timer slot. Once the settle time has passed, the current window is grabbed and saved as <objectName>.png, "shot <name>" goes to stderr for the test, and the window is hidden unless it is the main window. When the list is empty and something has been pictured, the script says "shots done", stops the timer and quits.

A read can bring up a QMessageBox, for example when the device does not answer. A modal box would spoil the picture and could stop the next steps, so every tick first looks for a visible message box. If it finds one, it closes it with done(Ok) and restarts the clock, which gives the window another 1.5 s to settle. I chose to close the box and wait rather than take the picture with the box on top, so the saved image shows the window itself.

Edge cases. topLevel on a pending name is assumed to find the window, since the names came from the list of top-level widgets a moment earlier; a window deleted in between would break this. LORVAN_SHOT_DIR unset gives an empty QDir, so the files would probably land in the working directory. Windows that get created later, after the list is built, are not visited. The includes for QDir and QMessageBox have to be added, and the header comment needs a line describing the new script.

A test should run each program with the shots script and check three things: stderr has a "shot" line for the main window and for each settings window, followed by "shots done"; the process exits by itself; and the PNG files exist in the given directory and are not empty.